The C++ sources in namespace dvd don't follow one formatting style. Constructor initializer lists are wrapped one member per line in some files and packed in others. Trailing comments use two spaces before "//" in some places and one in others. Reformat the code to a single consistent style so that reviews show only real changes.

The BinPowerMeter constructor puts each member initializer on its own line: blockLength_, bins_, phasorRe_, phasorIm_, sumRe_ and sumIm_. The closing namespace comment is written "}  // namespace dvd" with two spaces. Other files differ. Some break long expressions wherever the author chose, some put braces on empty bodies without inner spaces, and some align trailing comments in columns. What's needed is purely layout. I'll apply one formatter-style convention across the project: initializers packed into as few lines as fit the column limit, a single space before trailing comments, "{ }" for empty bodies, and long expressions broken after the assignment or the open paren.

No behaviour may change. Packing the initializers keeps them in the same order, though that order does not decide anything, because members are initialized in declaration order, and phasorRe_ and phasorIm_ are sized from blockLength_ and bins_, which must already be initialized. The other files need the same treatment, including the tests. No new test is needed; the existing suites should build and pass unchanged, which confirms the change is whitespace only.